Two copies of the game running side by side can each read the high-score file, compare, and then replace it. One game's save can land between another's read and its rename, so a better record can be overwritten with a lower one. Saving the high score must not lower a record that another game has just written. Clearing leftover temporaries must also keep out of a save that is still in progress.

At present, ScoreBoard::SaveHighScore reads the file with ReadHighScoreFile, keeps the record on disk if it is at least as high, and otherwise writes with WriteHighScoreFile through ReplaceFileAtomically. The rename is atomic, but the read, the compare and the rename together are not. Another process can therefore rename its own higher record in between, and this one then replaces it. The fix is to cover the whole sequence with a lock held across processes. A mutex would not work because the games are separate programs. I am adding a platform lock that flocks a "<name>.lock" file beside the rename target, so it sits where the temporaries go. In this file, LockHighScoreFile wraps it. SaveHighScore takes it before the read, and RemoveHighScoreLeftovers takes it around RemoveLeftoverTemporaries. Because the lock file is unlinked on release, a waiter can end up holding a file that has since been removed. So after taking the lock I check that the same file is still there by dev and inode, and retry if it is not. If the lock file cannot be opened or locked, the caller goes on unlocked, as it did before.

The atomic_file.h include moves out of this file. The lock type now appears in a signature here, so this file's header probably has to include it. That still needs a check. Tests should use the lock-wait hook to have one saver wait while another holds the lock, then confirm the lower score never replaces the higher one. They should also check that the lock file is gone after release, and that a folder that cannot be written still saves.